The long random test of user actions covers entry windows, editors and the main window's account commands, but it never deletes anything from the account history. Deleting a deposit, a debit or one or both rows of a transfer is a common user action. It changes balances, and it may leave a balance beyond what the file holds exactly, after which a later save on that account is refused. The test's model should take deletes into account so the program's behaviour is checked against it after every step, including the saves that follow a delete.

The random run now picks among account creation, deletion and renaming, new details, new transfers, and edits of both. After each step it compares the program against its own model of records, owners, amounts and balances. Nothing in it ever presses Delete in the history window, so that path, and what it does to balances, goes unchecked. There is now a helper that opens the history on every date, selects given rows by id and kind, answers Yes to Delete, and reports how many of the rows it found. I want to use it as one more kind of step.

For the step itself I build the list the history would show from the model. That is one row per detail whose account still exists, and one row per end of a transfer whose account still exists, named "Deposit", "Debit", "Trans Out" or "Trans In". I pick one to three of them at random and skip duplicates. Sometimes both rows of one transfer get picked, which has to work the same as picking one. If the model has no rows, the step falls back to a new detail. If the helper reports fewer rows than I asked for, the list and the model disagree, and that is a failure. Otherwise I remove each record from the model and give back its amounts with apply at sign minus one. A transfer chosen twice is removed only once, because the second lookup no longer finds it. The step's message names the count and the first row.

I make room for it in the step weights. New details drop to below 25, new transfers to below 42, deletes take 42 to 51, and edits of details now begin at 52, with edits of transfers from 75 on instead of 70. This keeps the other actions common and gives deletes about a tenth of the steps.

The harder part is the balance limit. fits used to check every account. A delete checks no range, so after one the model can hold an account outside Money::StoredLimit, and every later save would then be expected to fail, even on unrelated accounts. That is not what the program does. Each save only checks the rows it touches. So fits takes the list of touched account ids and checks only those, skipping ids that no longer exist. fitsAfter passes the list through. A new detail touches its account. A new transfer touches source and dest. A detail edit touches the old and new account. A transfer edit touches all four ends. With this, a later save on an out-of-range account is correctly expected to be refused, and saves elsewhere still go through.

I could forbid deletes that push a balance out of range, but the program allows them, and the model has to follow the program. I could also skip the range check after deletes, but then the refusal after a delete would never be tested.

Elsewhere, the writer processes in the concurrent test gain a delete case, and the log check now tells logged deletes apart from records that vanished with no delete logged. The random run should show that the balances match the model after deletes, including deletes of both transfer rows, and that a save is refused exactly when one of its touched accounts ends up beyond the limit.